The main window still forwards arrangement steps, slideshow advances and composition ticks that now belong to the arrangement runner and program director. It also decides in the UI which stream destinations and recording files an output start uses. Worker threads are ended only when the window is destroyed, with no set order. The window should keep only what its panels need. The output start rules should sit with the output code, where they can be tested without a window. Every worker thread should end in a safe order when the window closes, not just at destruction.

Today MainWindow declares tickProgramArrangement and tickProgramArrangementAt next to tickProgramArrangementNow. It also has findActiveBaseClip, applyArrangementSceneClip, the overlay activate and deactivate calls, and removeArrangementOverlays. Each one is a single line into arrangementRunner. advanceImageSlideshow and onCompositionTick only forward to programDirector. The only caller I expect outside the runner and director is the test access class. I'll give that class a direct arrangementRunner() accessor and drop its slideshow and tick forwarders, so tests reach the owning object. The one arrangement step the window keeps is tickProgramArrangementNow, which steps at the run's own time while a run is on.

collectStreamTargets filters the enabled destinations, checks each URL against its protocol and picks the muxer, all inside the UI file. It depends on helpers from ui/outputstartrules.h, and the wiring tests exercise streamUrlMatchesProtocol and the recording-name logic through that window test. I'll replace it with outputStartSettings. It copies the panel as given: size, fps, encoder options, segment settings, recording flag and path, plus every destination with its enabled flag, protocol and raw URL. The filtering and naming rules then live in output/outputstart.h. In the header, the forward declaration and the method's declaration change. The notices that remain go to ui/outputnotices.h. The URL-fit and recording-name cases, including the one about never truncating an earlier run's file, should move to a test of the output start itself and keep the same expectations.

Shutdown is the riskier part. The output's encoder reads the mixer, so the output must stop before the mixer's thread ends. The program director's drivers and picture readers should go before that. Next comes the frame pipeline's compose thread, output and decoders, then the window's own glyph warm-up and converters. I'll put this in one shutDownWorkers, called from the close and again from the destructor for a window that never closed. It must be idempotent: a second call finds nothing left to end. shutDownPreviewAudio stays as one step inside it.

Tests should pin down a few things. Closing the window ends every worker thread. Destroying a window that was never closed does the same. Closing and then destroying does not double-stop anything. The existing shutdownWithWedgedMixerThread case still has to pass under the new order.